The print preview window still names its widgets and handlers in an old prefix style: cmdFirst, cmdPrior, lblPage, cmdPrintClick, cmdPdfClick and so on. Other dialogs in the project are moving to descriptive names such as printButton, pageLabel and onPrintClicked. This window should follow the same convention so it reads like the rest of the code and so tests can refer to its controls by clear names. Nothing the user sees should change: the captions, layout, navigation, orientation switching, printing and PDF export must behave exactly as they do now.

PreviewWindow builds a toolbar in its constructor. It holds a zoom combo box `cmb`, four navigation buttons, a page label, portrait and landscape buttons, and print, PDF and close buttons. The buttons are added to the toolbar layout in three groups. Each one is connected to a lambda or a member slot: goToPage for navigation, setOrientation for the two orientation buttons, cmdPrintClick, cmdPdfClick, and QDialog::close. showPage writes the "%d / %d" text into lblPage and enables whichever orientation button does not match the printer's current orientation.

There is no bug here. The need is consistency. The cmd/lbl prefixes and the `…Click` handler names are an older habit, and the neighbouring dialogs such as the client statement form and the picture and document attachment dialogs are being renamed to `somethingButton` / `somethingLabel` fields and `onSomethingClicked` handlers. I'll rename the members to firstPageButton, priorPageButton, nextPageButton, lastPageButton, pageLabel, portraitButton, landscapeButton, printButton, pdfButton and closeButton. The two slots become onPrintClicked and onPdfClicked.

I considered also renaming `cmb`, since it keeps an old-style abbreviation. The test that drives this window uses `window->cmb` directly, and widening the scope risks touching more call sites than this pass needs, so I'll leave it for now. I'm also keeping the navigation buttons grouped with the page label, the spacing, the stretch and the button order exactly as they are. This is a pure rename, and changing layout order would make it a behaviour change.

These members are public in the header, so the declarations there have to change together. That covers the QPushButton pointer list, the QLabel pointer, and the two slot declarations, including keeping the comment above the PDF handler attached to it. Anything that reaches into the window must follow as well. The preview test clicks lastPageButton, priorPageButton and landscapeButton, reads pageLabel, and checks isEnabled on both orientation buttons, so it has to use the new names. Other callers of cmdPrintClick or cmdPdfClick, if any exist, probably need a project-wide search before I'm done. Connections use member-function pointers rather than string-based SLOT macros, so the compiler will flag any reference I miss. That is the main reason a plain rename is low-risk here.

Since the rename is purely mechanical, the edge cases are really about not changing semantics. The prior and next lambdas still call goToPage with currentPage() minus or plus one, and any clamping stays inside goToPage. The orientation enable logic in showPage still compares against printer_->pageLayout().orientation(). The close button still calls QDialog::close. The captions 第一页, 前一页, 下一页, 末页, 纵向, 横向, 打印, 导出PDF and 关闭 keep their exact text.

For testing, the existing bothPreviewsWorkAlike case already pins the behaviour that matters. The page label reads "1 / N" at first. Clicking the last-page button moves it to "N / N", and the prior button lands on page N−1. Switching to landscape sets the printer orientation, disables the landscape button and enables the portrait one, and increases the page count. With its references updated to the new names, that test passing shows the rename kept the wiring intact.